When the program is run with --data-dir, relative file names given by the caller, such as --record and --replay or files named in environment variables like TAVLO_INPUT and TAVLO_FRAME_SUMS, are resolved inside the data folder instead of the caller's folder. They should refer to the caller's folder, so that the launcher can pass --data-dir without breaking recording and playback.

Right now main parses the command line into a const CommandLine, handles help, version and errors, and then chdirs into line.dataDir. Every file opened after that point is resolved against the data folder. So a relative --record run.replay, or TAVLO_INPUT=in.txt, silently lands in the per-user folder. The launcher is about to run the program from the caller's folder with --data-dir, so this has to be fixed first.

I'll turn each relative name into an absolute one just before the chdir, while the current folder is still the caller's. Doing this inside ParseCommandLine would work against help-only runs and would make parsing depend on the filesystem, so I'm keeping it as a separate step. The conversion covers record and replay on the line, plus five TAVLO_* environment names (TAVLO_INPUT, TAVLO_CAPTURE, TAVLO_RECORD, TAVLO_FLIP_LOG and TAVLO_FRAME_SUMS), which are rewritten with setenv. Empty names and names that already start with '/' stay as they are. If the current folder can't be found, the name also stays as it is. Because the step rewrites the line, it can't stay const any more. One test should record from the caller's folder with --data-dir, then check that run.replay and sums.tsv end up there.